The bundle signing interface reports outcomes backwards: verifying a bundle, verifying a companion file and signing a bundle each return an optional string, where an empty value means success and a present value holds the reason for failure. This is easy to misread at call sites. It also no longer matches the signing helpers, the bundle tree reader and the workspace launcher, which are all moving to the project's shared success-or-failure type. The three calls should report success or failure the same way, with the same one-line reason on failure.

Today `verifyBundle`, `verifyCompanion` and `signBundle` each return `std::optional<QString>`. An empty optional means the bundle verified or the signature files were written, and a filled one carries the one-line reason. A caller ends up writing "if there is a value, it failed", which reads inverted. Beneath these calls, `signedResources` and `CodeResources::fromData` fill a `QString* reason` out-parameter, and `sign` returns an optional byte array with no reason at all. The failure paths are a mix of three styles.

The rest of the signing code is converging on `Result`, from "Platform/Log/Result.h". `BundleTree::read`, `openBundle`, `forEachEntry`, `CodeResources::fromData`, `sign`, `signedResources` and `Workspace::launchApplication` all return it. So the header should change the three static functions to return `Result<>`, include that header, and drop `<optional>`. I prefer this to a `bool` with an out-parameter, the style `launchApplication` is giving up. A `Result` keeps the reason attached to the outcome, and internal failures can be passed straight up without copying strings around. The defaults stay as they are: an empty `publicKeyPem` still means the trusted key, and an empty `companionPaths` list still means no companions. I will reword the comments so they say "succeeds" and "fails with why not".

Every caller has to flip its check to `!result.ok()` and read the reason through `error()`. That probably means the plugin's install or update path and the signing tool, which still need a look. The existing tests also need updating. They should pin down three things: a correctly signed bundle verifies as ok; an unsigned bundle fails with the "the bundle is not signed: … is missing" text; and a bundle signed under another key fails with the mismatch message. The reasons must come through unchanged.